Large packages are slow and memory-hungry. Reading a form with tens of thousands of pages stalls while each page looks up its template name in the form's display line. Saving is worse: every page's and template's bytes are copied into a working buffer and then copied again into the final file, so a big package sits in memory two or three times on its way to disk. Reading should take time in proportion to the page count, with each page still getting exactly its own template name. Saving should write the existing bytes without duplicating the whole package. The saved file must stay byte-for-byte identical.

In `BuildForm`, field 12 of a form's display line is kept as one `QString` of template names separated by `kTemplateEnd`. Inside the per-page loop, each page calls `section(kTemplateEnd, p - 1, p - 1)` on that string. `section` scans from the start every time, so the cost grows with the square of the page count. For a form of many thousands of pages that is the whole slowdown. The fix is to split the text once before the loop and index the resulting list per page.

The edge cases need care. I still have to test emptiness on the original text, not on the list. Splitting an empty string yields one empty element, and the fallback that derives the name from the member's extension must still apply when the field is absent. `value(p - 1)` returns an empty string for pages past the end of the list, which is what `section` gave before. Empty entries between separators also stay empty names. So pages with no name, and pages beyond a list that stops early, behave as they do now.

For saving, `BuildFile` appends every member into a `TQXRMemoryStream`, which is one copy of every page. It then reserves a `QByteArray` and copies the header, the directory and `data.Bytes()` into it, which is a second copy. `SaveToFile` receives that whole buffer. Only the directory needs the data offsets, and those are just a running sum. I can keep a `dataSize` counter for the `dataSize + 1` offsets. The member bytes go into a vector of `QByteArray` pieces instead of a stream. `QByteArray` is implicitly shared, so pushing the result of `Bytes()` probably shares the page's storage rather than copying it; a test should confirm this. The header and directory are only final at the end, so I reserve two leading slots and fill them last. Empty members add nothing to the data, so I skip pushing them, but they still get a directory entry and the offset still advances by zero.

I considered making `BuildFile` itself return pieces, but other callers and tests probably expect a single `QByteArray`. So `BuildFile` becomes a thin wrapper that sums the piece sizes, reserves once, and concatenates. The new piece builder must be declared in the header and be reachable from tests. `SaveToFile` switches to the vector and must write the pieces in order. I still need to check its write path, since it currently takes one array, while keeping the rule that nothing is written if building throws. The `ffileMap` and `fdspFile` cleanup stays at the end of the builder.

Two other places could still scale badly with page count, and both need a look. The JSON dump hashes every page's blob, so a template shared by every page is hashed once per page. Caching hashes by data pointer and size fixes that. The web transfer code is changing alongside this, but that work is separate.

Tests should cover a form of 40,000 pages whose name list has an empty entry every third page and stops one page short. Pages 1 and 2 should get T1 and T2 with their bytes, page 3 and the trailing pages should get empty names and empty templates, and the form should load quickly. A second test should check that every non-empty page and template stream's `constData` appears among the pieces. It should also check that the joined pieces equal `BuildFile`'s output, and that the saved file equals the joined pieces.